The player's own hand (its cards, the auto-sort choice and sorting, picking a card to play) now lives inside the table's view. That makes it hard to test without widgets, and the dispatcher feeds it differently from the rest of the table. The hand should be kept as model state that the dispatcher feeds directly, as it already does for the table state.

Today the client dispatcher's feed wires its messages into TableState, but the hand's two messages, placecard and newcard, go elsewhere. They reach TableView through its own connectDispatcher, and TableView's handlers then drive HandView. Those handlers check the own seat, create the cards, and always sort a fresh deal whatever autoSort_ says. TableView also reacts to card refusals and clears the hand at game and round start. The result is hand logic tied to widgets, plus a second wiring path.

I'll add a second feed overload that takes the new HandState model. It connects placecard and newcard directly, the same way the TableState overload does. TableView will take a HandState pointer and route sorting and pick to it. The tests should then show that calling the model's placecard and newcard, not the view's, still sorts the deal even with auto-sort off. They should also show that a later card stays put until a right-click, and that positions outside the hand are ignored. Where the removed hand-clearing and card-refusal handling end up still needs a look.